The web server's C++ sources do not have a consistent layout. In the page-building header, the trailing comments on the page-context and office-summary structs sit at uneven columns. Some declarations, such as the one for the waiting-queue page, run past the line width the rest of the project keeps. Other files have the same problems: long throw messages and calls are left unwrapped, and one test file's include order is mixed. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this header the two structs, TContextoPagina and TResumoEscritorio, have trailing comments that drift. Most members of TContextoPagina align at one column, but avisoSeguranca is longer than the rest and pushes its comment further right, so the block looks ragged. In TResumoEscritorio the comments on lido and acesso sit at columns unrelated to the one after the agora pointer. The PaginaFila declaration runs on a single line that is longer than the width the surrounding code keeps.

I will not hand-tune each spot. I will run the formatter across the sources and accept what it produces. That means aligning consecutive trailing comments to the widest member in each run. It means wrapping parameter lists with the continuation aligned under the opening parenthesis, as PaginaRelatorio's declaration already is. The same pass touches other files: TSessoesWeb::Abre's signature, the long Exception messages and GravaLog calls in the server start-up, and the long conditions and the std::sort call in the figures code. It also regroups a test file's includes so that the project headers come first in one sorted block, ahead of the Qt and gtest headers. Doing this by hand would leave gaps. A single formatter run keeps every file consistent and can be repeated.

The edge case I watch for is any change to meaning. Only whitespace, line breaks and include order move, apart from the figures code dropping its PoolAnexos and QThread includes and the kPartesLeitura constant. Apart from those, every token, default value such as bancoOk = true, comment text and declaration stays the same. Reordering includes could in principle expose a header that depends on being included after another, so that test file has to build cleanly. No new test is needed. The existing suite should pass unchanged, and a later run of the formatter should leave these files as they are.